The comparison line that prints balanced against legacy timings per instruction set is one overlong source line. It runs past the project's column limit and breaks with the formatting of the surrounding sources. It should be rewrapped to fit, and the program's printed output must stay exactly the same.

In main, for each instruction set and thread count, the loop looks up the "Sweeper" and "Balanced" entries in bestNs. When both exist, it prints the pair of nanosecond timings and their ratio with std::printf. The call's first line carries the format string, the ISA name and the thread label together, which makes it too long. The same kind of rewrap shows up in the other files that change with this one, such as the FaceCodes table and the strewn loop in the identity test, so this is probably a formatter pass. It does not look like a change in behaviour.

I'll break the argument list so that each line fits. I'm leaving the format string, the argument order and the ratio expression balanced->second / legacy->second untouched, so the printed text cannot change. There is no logic to test. The check is that the program still builds and that its output lines are unchanged, while the other files' real changes, such as the balanced sweep test, carry their own tests.